Some lines in the font dialog tests run past the column limit the rest of the code keeps to. A formatter check over the project would flag them. These lines should be wrapped the way the formatter wraps them, so the check passes and the style stays consistent. The tests' behaviour must not change.

Two statements in this test file run past the line width. One is the range-for in StyledFamily that walks a braced list of preferred families, DejaVu Sans then Liberation Sans. The other is the condition in TheUsersChoiceIsTheAnswer that looks for a non-italic style whose weight is QFont::Normal. The same pass also rewraps lines in other files. Some of those are moves in the other direction: there, signatures and calls that now fit within the width are joined back onto one line. That suggests the width and style come from a shared formatter configuration, not from a choice made per file.

I wrap each statement where the formatter would. The braced list goes on its own continuation line after the colon. The && condition breaks after the operator, with the second operand aligned under the first. I only re-lay out whitespace, so logic, order and results stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass, and a formatter check should report this file clean.